The logged-in user's state and the shop's runtime settings all sit as loose globals in one header. That lets any code rewrite a setting from anywhere. Split them into a per-login session and a settings object, with changes to settings made explicitly. This bench must still set up its user and money format the same way.

This benchmark's main currently includes data/GlobalVar.h. After the module is created and the schema indexes are built, it assigns CurUserID, CurUserName, CurQuanXian and MoneyFormat directly. The refactor moves the user fields into the session, reached through CurrentSession() as userId, userName and quanXian, and puts MoneyFormat in ShopSettings. Once GlobalVar.h no longer provides those names, this file stops compiling, so it has to move to the new access points along with the other benches and the test fixtures. The ones that also need changing are the till bench, FiveYearShop, LoggedInWindow and the login tests.

The user fields are plain members of the session, so I assign them directly. MoneyFormat is a setting, so it goes through ChangeSettings with a lambda. I do not poke a mutable settings pointer directly, because settings changes are meant to be explicit. The values stay as they were: "1", "bench", "_13_14_75_76_" and "0.#". The assignments also stay in the same place, after DataModuleCreate and before RunSpecifiedBenchmarks, so the timed code sees the same state. The benchmark itself is the check here: it should build and report the same results.